A node's argument and father vectors currently grow a few slots at a time, and every append has to be patched so it does not go quadratic. Each array is also its own heap block, which is wasteful when most hold only a handful of pointers. Link vectors should instead double from their first slot, and short arrays should come from the calculator's own memory rather than one heap block each. That way shared nodes stay linear to link and small nodes stay cheap.

Today the node constructors set each args and fathers vector to grow by a fixed delta of five. Because of that, FatherLinks::Add and ZELS3Node::AddArg both call GrowIfFull with kDoubleFrom, which is 16, before appending. This is a workaround so that a widely shared node with thousands of fathers does not copy about n^2/(2·step) slots. Once the vectors themselves grow by doubling, through a factor and with no delta, from their first lazily taken slot (1, 2, 4, 8), the workaround has nothing left to do. So I drop both GrowIfFull calls, the kDoubleFrom constant and the ListAppend include here. The LinkSlots::Append fallback to Add stays as it is. The ListAppend header comment should stop citing node links as a fixed-step case.

The doubling sizes line up with what the calculator's slot arena keeps without a separate heap block, and that arena sits beside the node pool. The vector code's NewSlots has to pick between the arena and the heap based on where the vector lives, and FreeSlots based on where the slot array lives. The existing test that fixes a vector's size must now zero the factor as well as the delta, or the vector would still grow. Its father count moves from 40 to 64, a capacity that doubling reaches exactly, so the full vector still refuses each link and reports error 10006.